Reading a CT image whose rescale is missing currently gives no sign that anything is wrong. A Modality LUT Sequence is not honoured, and a damaged one is not caught. The wanted behaviour: a CT image without its rescale, or with a damaged Modality LUT Sequence, is skipped with a sentence naming the file. A multi-frame CT image's frames that lack their rescale are left out of its series and reported there. A skipped image still carries its series UID and Acquisition Number. A DICOMDIR's result reports what its records say, not only a file list and messages.

This struct is the result of looking at one file. For Skipped it holds a Reason and a Series that carries only the series' UID. For Directory it holds two flat vectors, DirectoryFiles and DirectoryMessages. I am not sure what rescale the reading now falls back to when a CT image has none. The default values of Slope and Intercept in QlmDicomFrame suggest slope 1 and intercept 0, but that needs a look. PS3.3 makes the rescale Type 1 for CT, so I treat a CT image without it as damaged. The exception is a multi-frame file: dropping the whole file would throw away its good frames. There I leave out only the frames that lack a rescale and note them in the series' LeftOut, which is probably an existing field of QlmDicomSeries. A Modality LUT Sequence maps values in place of the rescale. If it is damaged, the values cannot be trusted, so the file is skipped. The header comment has to list these new reasons.

A skipped image should carry its Acquisition Number, 0 when absent, as well as its UID. That is probably so a series split by acquisition can still place the file it left out. I replace the two directory vectors with a QlmDicomDirectory value. The header reader is to work with that type too, and the records carry more than names and messages. Every user of DirectoryFiles and DirectoryMessages, probably including whatever passes this result between processes, needs to move to Directory. Tests should cover four cases: a CT without its rescale is skipped by name; a multi-frame CT's rescale-less frames appear in LeftOut; a damaged LUT causes a skip; and a skipped file keeps its acquisition number.